When a request or redirect names a URL whose scheme is not http or https, or whose host contains control bytes, the client rejects it, but only after part of the URL has already been taken in. The credentials, path, document and query of the rejected location stay in the client and leak into whatever request it makes next. A rejected URL should leave the client's target exactly as it was. Likewise, skipping a redirect's body temporarily shortens the read timeout, and the client's own timeout must come back however that skipping ends.

In `TNetCustomHTTP::PrepareRequest`, the new URL is parsed into a `TNetURI`, and its parts are then copied into the client step by step. The username and password go into `request_`. `url_.Path` is resolved against the old path, and `url_.Document` and `url_.Params` are overwritten. Only after all of that does the code check that the protocol is empty, http or https, and that the host has no control bytes. When either check throws, `request_` already holds the rejected URL's credentials and `url_` mixes the old host with the new path and query. A caller that catches `ENetUnknownProtocol` or `ENetException` and goes on using the object would send those credentials or that path to the previous server.

The fix is to validate first and mutate second. Both checks read only `uri`, so they can move to just after parsing without changing what they accept. Wrapping the copying in a save-and-restore of `url_` and `request_` would also work, but it is heavier and easy to get wrong. Failing before anything is touched is simpler. An empty protocol still passes and still defaults to "http" further down, and the host check still applies to an empty host, which has no control bytes.

`DiscardRedirectBody` lowers `ReadTimeout` to `kRedirectBodyTimeout` and restores it on two paths: the normal one, and the rethrow of `ENetNotConnected`. Anything thrown that is not a `std::exception` escapes with the short timeout still set. Restoring it by hand in each handler is fragile. I'd rather move the restore into `WithCleanup` as its cleanup step, so the `ENetNotConnected` handler only rethrows. I still need to check that `WithCleanup` runs its cleanup on every exit, normal or by exception, and lets the exception through.

Tests should cover a redirect, or a direct request, to a URL such as an ftp location that carries user info and a path. The call should throw `ENetUnknownProtocol`, and the client's host, path, params and credentials should be unchanged afterwards. The same holds for a host containing a control byte. For the timeout, a user stop during a redirect body should still propagate as `ENetNotConnected`, and `ReadTimeout` should be back at its earlier value afterwards. A redirect body that fails to read for any other reason should still lead on to the next request.